The alarm set keeps armed records in a due-time-sorted list. Inserting searches it linearly from the latest end, which is cheap only when new alarms land near the end. When many records are armed with scattered due times, or disarmed out of order, arming degrades. The set should handle large numbers of alarms efficiently. It must keep the existing guarantee that records fire in due order, with equal due times firing in arming order.

Today each alarm_rec_t carries prev/next pointers, and insert walks backward from g_alarms.last past every record whose due is greater. That is fine for the usual "now plus fixed timeout" case. With many records at scattered due times it becomes linear per arm, and ordering among equal due times comes only from placing a record after every record with the same or earlier due. I want to move the set onto the existing ordered index in base/jindex.h by embedding a ji_link_t in the record and keying it by due. An index does not preserve insertion position among equal keys, so I add an arming sequence number taken from a counter on the set and compare on it as a tie-breaker. That keeps the key unique and the firing order deterministic.

The loop, the drain and alarm_arm's wake check need the earliest record from the index instead of reading g_alarms.first. Removing the earliest must also clear armed. disarm still goes through remove. The test should arm two hundred records with scrambled, repeating due offsets and disarm every fifth one. It should then check that the rest fire sorted by due and then by arming order, and that no disarmed record fires.